In a read-only spell-checked text box, misspelled words are underlined, but right-clicking one brings up an empty menu. Nothing can be done about the mark: the user cannot ignore the word, add it to the custom dictionary, or open the spelling dialog. An Ignore chosen in the spelling dialog also does not clear the live underline the way an Ignore from the menu does. A read-only box should still offer every action that leaves its text unchanged (Ignore, Ignore All, Add, Spelling…) and hide only the ones that would edit it. A dialog Ignore should behave like a menu Ignore for the marks.

Today `PopupAt` finds the word under the column and fills in the popup's word, previous word and repeated flag. It then returns early with `if (!popup || readOnly_) return popup;`, so a read-only box gets a popup with no items. `Choose` goes further and refuses every option when `readOnly_` is set. That makes Add and Ignore impossible, although neither touches the text. Add writes to the custom dictionary, Ignore records the word in `ignored_`, and the dialog can be opened without editing anything.

So I drop the blanket early return and keep only the null check. Then I work out an effective option set: in read-only mode it is `MenuOptions` without `spReplace`, `spChangeAll` and `spAutoCorrect`, and otherwise `MenuOptions` unchanged. The simplest way to get that is a small `Without` helper on `TSpellPopupOptions` taking an initializer list. Every later `MenuOptions.Has` in the builder switches to `options.Has`. This way the existing layout logic is reused unchanged, including the trailing-separator pop. With replacement gone, the read-only menu starts at Ignore, so the separator that follows replacement suggestions is never pushed. For a repeated word, the read-only menu shows only Ignore, because Delete is a replace.

In `Choose` I narrow the guard to the three editing options instead of all of them. Even if a stale popup or a caller asks for a replace, the text still can't change. Add, Ignore All and Ignore then go through their normal paths. I also pull the Ignore bookkeeping out into a private `RememberIgnored(line, word, previousWord)` helper. It inserts into `ignored_`, flags the line's cache for recheck when the line is within `caches_`, and invalidates.

I need that helper because of the second half of the task. When the spelling dialog ignores a word, live marks should stop showing it in the same way: only where it follows the same previous word. I add `IgnoreWordAt(line, text, column)`. It returns early if dictionaries aren't ready. Otherwise it walks the words from `BackOverRuns(text, column, 2)` to `column + 1`, finds the word whose range covers the column, and calls `RememberIgnored` with that word's previous word. The edge case is a column sitting exactly at a word's end. The `column > at.end` test accepts it, the same way the popup lookup probably does. Stopping at the first hit keeps it to one word.

Outside this file, the text box needs a method that passes the selection start to `IgnoreWordAt` and repaints. The editor-spelling glue should call that method from the engine's ignore hook, before the edit, while the word is still selected. Its selection check should also disable Change, Change All and AutoCorrect in the dialog for read-only boxes, and restore the previous commands afterward. This matches the menu restriction.

Tests should pin down several things. In read-only mode, the non-separator items are exactly Ignore, Ignore All, Add and Spelling. Choosing Replace yields no edits. Choosing Add yields no edits but clears the mark. For the dialog path, text with the same misspelling twice loses only the first mark after ignoring at its column. The word still marks on another line after a different previous word, and is unmarked after the same one.